Only the progress dialog and its pictures can be looked up through the platform resource tables today. The main dialog, the About box and the main dialog's banner picture cannot be found, so they cannot be shown. They need to load in both English and French.

The resource tables in this file only know about the progress dialog. kDialogs pairs res::kIddProgress with the English and French templates for dialog 106. kBitmaps maps the raster, vector and banner pictures to their XPM data. A lookup for the main dialog (102), the About box (100) or bitmap 148 therefore finds nothing. The header that declares the templates and the ID constants now provide kDialog102English/French, kDialog100English/French, kIddMain, kIddAbout and kIdbMainBanner. What is missing is the registration here.

I will follow the existing pattern instead of adding a separate lookup path. That means one DialogResource entry per language for each new dialog, plus including res/art/bitmap_148.xpm and adding an ImageResource entry for the banner. I still need to check that the template definitions and the XPM file actually exist, and that the lookup does not rely on table order. A test should fetch each new dialog in English and French and get the matching template back, and should fetch kIdbMainBanner and get bitmap_148_xpm.